When the Windows session ends during a long batch rename, the process goes down with it. A cross-volume move that is cut off midway can leave a half-copied file under its new name. Once the session starts ending, no further rename should begin, and a copy already in progress should be cancelled so that no partial target is left behind.

Today RenameFile in Win32RunServices calls MoveFileW on the wide paths. That call never replaces an existing target and copies to another volume, but nothing can interrupt it. A session end that arrives mid-copy can therefore leave a truncated target. I want MoveFileWithProgressW with MOVEFILE_COPY_ALLOWED, which behaves the same but calls a progress routine between chunks. When that routine answers PROGRESS_CANCEL, the platform removes the partial target itself. This is better than trying to clean up after a killed process, which gets no chance to run.

The flag has to be readable from the worker and settable from any thread, such as the window's thread handling the session end. So RunServices gets a std::atomic<bool> with StopRenames and RenamesStopped, and the routine reads it through the context pointer. The flag is never reset, because a process whose session ends runs no second batch. The batch loop probably also needs to check the flag before each rename; that still needs a look. The benchmark call has to change along with it so its figures still name the call the program makes. A test should pin down that after StopRenames no rename starts, and that a stopped cross-volume copy leaves no target.